The records benchmark no longer builds against the current record-loading and merge code. The dump parse has moved to wide-character paths, and merging staged records now expects one more flag. The benchmark must be brought back in line, with its timings still measuring the same scenarios: dump parsing, repeated merges without time comparison, and one first pass by time. Otherwise it cannot catch performance regressions.

The benchmark keeps the dump path as a narrow std::string and hands its c_str() to LoadDumpTokens. Yet it writes the same file through WriteText using a separate wide literal. Now that the loader takes a wide path, I'll hold dumpPath as a std::wstring and pass it directly. That way the file written and the file read come from the same kind of path, not two literals that happen to match. It also keeps non-ASCII folders working, which the narrow form never could.

MergeStagedRecords now takes a second bool ahead of the units. The updated tests pass true, true where they previously passed true, and false, false where they passed false. I'll follow that pairing: false, false in the three-run loop that merges without comparing, and true, true for the final first pass by time. What the new flag means exactly still needs a look in RecordMerge.h before I trust the pairing for a benchmark. If the flag makes the merge do extra work, the "first pass" figure changes meaning. The merge temp file name is gone, and the benchmark never used it, so nothing else here needs to move. The check is simply that it compiles and still prints the timing lines of all three scenarios.